In frmCheckPlayers::setInstallSources, every supported Windows version repeats the same six assignments: the RealPlayer installer path, page and name, then the Windows Media Player installer path, page and name. The only differences are the values. This copy-paste makes it easy to update one field for one system and miss it for another, or to swap a page and a name without noticing. I want each case to read as one short statement of that system's six values. The behaviour must stay exactly the same: same paths, pages and player names for flags 16, 17/18 and 19, and early return otherwise.

Right now the function clears the six strings and the two presence flags. It then switches on m_objOSVersion.enumOSVersionFlag(). Case 19 sets the XP RealPlayer 11 sources with the Vista Media Player 11 sources. Case 16 sets the 2000 installers with RealPlayer 10 and Media Player 9. Cases 17 and 18 share the XP RealPlayer 11 and Media Player 11 sources. Any other flag returns. Each branch spells out six member assignments in the same order, and the installer paths are built by prefixing `installers` to a literal file name.

I'll add a local lambda just before the switch. It captures by reference and takes the six values in a fixed order: real installer name, real page, real name, then the media installer, page and name. Each case becomes a single call followed by break. I prefer this over a static table keyed by flag because the pages are member strings such as m_strRealXP and m_strWmpVista, so a table would still need the object. Keeping the switch also keeps the 17/18 fall-through and the default return exactly as they are. Inside the lambda the installer file names are joined with QLatin1String, and the player names are built with QString::fromUtf8 from plain ASCII literals. The resulting strings are identical to the current QStringLiteral values. The pages are taken by const reference to members, and each is copied into its target before the lambda returns.

The argument order is the main risk. The installer file names and player names are all plain literals, so a misplaced argument among them still compiles. I'll check each call against the current assignments. A test should pin down all six values for flags 16, 17, 18 and 19. It should also check that an unlisted flag leaves the strings empty and both presence flags false. Whatever the function does after the switch probably relies on these members, so that part needs no change, but I'll take a look at it.